The uninstall configuration writer escapes every space in element text as "&#x20;". A product name such as "Vindle & Co" and paths like "C:\Program Files\..." come out hard to read and unlike normal XML. Spaces in element text should be written as plain spaces. The ampersand must stay escaped.

The test IsWrittenWithTabsCrLfAndAttributesInOrder expects the product to be written as "Vindle&#x20;&#x26;&#x20;Co" and the folder path as "C:\\Program&#x20;Files\\Qorvel\\Vindle". So today's escaping routine for element text treats the space character as something to encode as a numeric reference. The escaping probably lives in a shared writer in another file, and that file still needs a look. In element content a space needs no escaping, so the output is noisier than it has to be. I update the expectations to plain spaces and keep "&#x26;" for the ampersand, because an ampersand still has to be escaped.

The routine in the writer should stop encoding spaces but keep its existing handling of "&", "<" and the other characters it already escapes. I would not just drop numeric escaping altogether. I also need to check whether attribute values go through the same routine and whether they need the same treatment. The uninstall and level attributes in this test contain no spaces, so they pin nothing about that case. This test locks down plain spaces next to an escaped ampersand, and the path case with backslashes.